The file stream class, like several other file helpers, builds native paths through its own private copy of the Qt name-encoding helper. It also takes a file's parent folder from QFileInfo. This differs from how the rest of the file layer now resolves paths, so one Windows-style path can reach the POSIX calls in different forms depending on which module touches it. Opening, creating and stat-ing a file through the stream should resolve paths exactly as the other file helpers do. Creating parent folders on write should follow the same rule.

Today the stream's anonymous namespace holds a Native helper that only calls QFile::encodeName. The existence check in the append constructor uses it, and so does the fmOpenWrite check in the mode constructor, and so does ::open inside Open. When a nonzero mode is requested, the parent folder passed to ForceDirectories comes from QFileInfo(pFilename).absolutePath(). Other modules keep their own copies of the same helper under different names (Native, NativePath). So the conversion from an application path to a file-system path is spread out and can drift.

I want every file module to go through one shared header, FileApiPath.h, instead of a local copy. Here that means NativePath replaces Native in all three system calls, and AbsoluteFolderOf replaces the QFileInfo parent lookup. The QFileInfo include then goes away. I prefer the shared functions to simply renaming or fixing the local helper. A local fix would leave the other copies free to diverge again, and whatever NativePath does beyond encoding should apply to the stream too. The other modules get the same treatment: their private helpers go, and their QFileInfo-based parent lookups move to AbsoluteFolderOf. I still need to look at whether AbsoluteFolderOf gives the same result as absolutePath for relative names and for names ending in a delimiter.

The mode logic stays the same. A mode of zero still becomes read-only with shared access, and fmCreate is still added only below 0x100 when writing to a missing file. An empty filename still maps to path-not-found. Tests should open and create files through the stream using paths written in the style the shared helper accepts. They should check that missing parent folders get created. They should confirm that append on a missing file still creates it.